`apehost render` silently overwrites whatever already sits at its output paths (`--raw` dumps, `-o` videos, PNGs), so one mistyped path can destroy earlier work without any warning. It should refuse to replace an existing output file unless the user explicitly agrees with `-y`, the way ffmpeg does. Renders to fresh paths should work exactly as they do today.

Right now `render` opens its outputs for writing without checking whether they already exist. Once I add the guard, so that an existing target makes the command fail unless `-y` is given, every test that writes to the same path more than once will break. The media tests are clear cases. The analyse test loops over several modules, and each pass writes `trace.raw` and `song.raw` in the same directory, so from the second module on those files already exist. The encoder-speed test writes `out.mp4`, and that path is probably reused if the test renders again. In the render tests, `raw` is rewritten across the frames cases, the long settings blob reuses the same raw path, the tick-count loop probably hits files left by earlier modules, and the two-runs determinism check renders every module into the same files. In each of these I pass `-y` on purpose rather than giving every call its own path, because reusing the path is the point of those tests. For the same reason I leave single-write calls untouched, so they keep exercising the default.

I would rather use an explicit opt-in than an interactive prompt. A prompt would hang in scripts and tests. Making the check opt-out instead would defeat the reason for having it.

Where `-y` appears among the arguments must not matter, whether it comes before `-o` or at the very end. Dedicated tests should pin down three things: without `-y`, an existing output makes the command exit non-zero, names the file on stderr, and leaves its bytes unchanged; with `-y`, the file is replaced; and a path that does not exist yet needs no flag. I still need to check whether an ffmpeg target should fail before ffmpeg is launched.